The path-text helpers still carry a routine for cutting a text to at most a given number of bytes without splitting a character, along with a test of it in several code pages. Nothing we ship should still need that cut, so it is dead weight that has to be kept correct for 1252, 932, 936, 949, 950 and UTF-8. I want it gone, with its test and any mention in the documentation. The checks that separators are found by character (including trail bytes equal to the backslash) and that stepping ends at the terminator must stay.

The header of the path-text helpers promises that every separator, drive letter, "ends with a backslash" and cut is found by character and never by scanning bytes. The cut is provided by wholeCharsWithinIn. It steps with nextCharIn and stops before the step that would pass the limit, then returns the byte length of whole characters. wholeCharsWithin wraps it with systemCodePage(). The test table gives each code page a folder plus a cut text and the expected count of whole bytes within two. Those are 2 for "äöü" in 1252 and 1 for "a" followed by a double-byte or multibyte character elsewhere.

I believe no caller uses the cut any more, but before deleting both functions and their declarations I still need to search the project for them. If that holds, keeping the routine only means maintaining its test in every code page, and the header comment overstates what the module does. So I am removing the routine instead of keeping it "just in case". I will trim the comment to separators and "ends with a backslash". I am also dropping the drive-letter mention, and I should confirm nothing here still handles drive letters before I do.

While I am in the file, dropTrailingSeparator asks lastSeparator for the last separator and clears it if the next byte is the terminator. endsWithSeparator already answers exactly that question. So I will write it as: if the path ends with a separator, set the byte at strlen minus one to zero. That is sound because a separator is a single byte. On 932 or 950 a path ending in a character whose trail byte is 0x5C must not be treated as ending in a separator. That depends on endsWithSeparator being character-aware, which the header claims, so the check should stay there. An empty path or a path with no separator is left alone, as before.

In the test I am dropping the cut and whole fields and the assertion about wholeCharsWithinIn. I am renaming the test to SeparatorsAreCharactersOfTheirOwn and trimming the file comment about cuts. The remaining checks must stay as they are. lastSeparatorIn must return "\\Lumoria" for each folder, including the 932 and 950 cases whose trail bytes are 0x5C. Stepping with nextCharIn must end exactly at the terminator. It would also help to have a case where dropTrailingSeparator keeps a trailing 0x5C trail byte in 932 and removes a real trailing backslash.